A pending file always writes to a randomly named temporary beside its target, and creating one may sweep old temporaries out of the folder. Code that needs a fixed temporary name cannot use it: the journal writer needs the partial journal under the name recovery looks for, and the JPEG writer needs "<n>.temp" names. Both hand-roll their own create, write, sync and rename. A caller should be able to give the temporary's name, and optionally take over a regular file left under it. Anything else holding that name, or a name that leaves the folder, should be refused untouched.

Today `XpPendingFile::Create` takes the target's leaf and builds a prefix from it. It may clear the folder of stale temporaries, either on its clearing turn or when `soleWriter` is set. It then tries random suffixes with an exclusive create. That is right for callers who don't care about the name. The journal writer does care, because recovery drops a partial journal by its part name, and so does the JPEG writer's numbered claim loop. Both therefore open, write, fsync, close, rename and unlink by hand, duplicating what the pending file already does.

I'm adding a chosen temporary name to the options, plus a flag to reuse a name that is already taken. With a chosen name, Create skips both the prefix scheme and the folder clearing. Sweeping is tied to the random prefix, and a caller that names its own file shouldn't have that folder changed behind its back. The name must be a plain leaf: not empty, not "." or "..", and free of '/'. Anything else returns `kXpErrBadArgument` before any file is touched.

Without reuse, the open stays exclusive, so a taken name comes back as `kXpErrAlreadyExists`. That is exactly what the JPEG claim loop keys on to try the next number. With reuse, I open with truncate plus `O_NOFOLLOW` and `O_NONBLOCK`, then fstat the descriptor and keep it only if it is a regular file.

The edge cases come from the kernel. A symlink fails with ELOOP rather than writing through to its target. A directory fails at the open with EISDIR. A FIFO with no reader fails at once with ENXIO instead of blocking. The fstat check catches anything else that opens but is not regular. I could have pre-checked with lstat, but that leaves a gap between check and open. Checking the descriptor I actually hold avoids that.

The callers then shrink. The journal's `Write` still opens the folder first so that a linked folder is refused, then closes it. It creates a pending file for the journal name with the part name, reuse and `kNewFileMode`, then writes, syncs, publishes, and discards on failure. The JPEG writer loops over `kTempNameAttempts` names through `Create`, opens `TempPath()`, and publishes through the pending file.

The tests need to pin down the following:
- A chosen name is the path `TempPath()` reports, and writes land there.
- Publish moves it over the target.
- An aged `kavotmp-` file in the folder survives, which proves no clearing happened.
- An unpublished object removes its chosen temporary when it goes away.

A table then covers what the name can find, each case with its expected result, some from `XpResultFromErrno`:
- the name free;
- a file there, without reuse and with it;
- a folder;
- a link to another file;
- a pipe made with `mkfifo`;
- a path that is not a leaf;
- "..".

For refusals, the test checks that `IsOpen()` is false and the folder listing is unchanged. The link's target keeps its contents, and a leftover regular file keeps "left over". That needs `<unistd.h>`, `<functional>` for the setup callbacks, and the result translation header.